Opening a card that needs the main window (fields of an object, children of a TARQ class) currently goes through a global hook on the card class. The main window installs that hook and must clear it when it goes away. The wanted behaviour is that such opens are carried out by whatever serves the container the card sits in. Opening should then depend on no process-wide pointer, and none can be left dangling or cleared in the wrong order.

Today QKControlCard::openObject works out an OpenAction from whether the container is a built tree. For openEditor it calls the base openObject and then openEditor. For showFields or getChildren it calls the static QKControlCard::site, which is the main window's QKCardSite. That site sets the current container and object and then sends cmdShowFields or cmdGetChildren. The static is set in the QKMainWindow constructor and nulled in forgetMainWindowSite, and a test checks that it ends up null. Every card therefore reaches one window through a global. The container's menu handler, on the other hand, already holds its owner window.

I am moving the work to that handler. TsCnrMenuHandler gets a virtual openObject(container, obj) that returns false by default, plus a static lookup for the handler that serves a container. QKTreeMenuHandler overrides openObject. Its override does what runCommandOn did, but only for showFields and getChildren, and only when owner_ is set. In every other case it returns false, so the card's own openObject still runs. The card keeps only the editor branch. It gains a public openActionIn(container) so the handler gets the same answer. QKCardSite, the site static, runCommandOn and the test line that checks the static all go.

I still need to check that the container's open path asks the handler first. Tests should pin down two things. First, opening a fields or children card through the tree handler makes it the window's current object and sends the right command. Second, the handler declines editor cards, and a card in a container without a handler does nothing for those two actions.